In the script interpreter's fast run loop, every executed statement still pays a call to work out which statement comes next. For most statements that is already decided by the links once jumps are resolved. Tight loops and function calls should skip that per-statement cost, while still producing the same output and keeping breakpoints working.

Today, when nothing observes statements and attention is not raised, RunStatements moves on with PassJumps(s.Next(), ret_val). So every statement makes a Next() call, even though for almost all kinds the answer never changes after compilation. Only conditions (if, else-if), loop heads, "switch(" and "break;" pick their successor in Execute. ResolveJumps already walks every statement to set passesOn and jumpLanding. I can have it also record nextFixed and fixedNext for the statements whose Next() is fixed. A small inline FollowingStatement then uses the stored pointer or falls back to Next(), and then passes the jumps as before. I prefer caching beside the existing jump fields over folding it into jumpLanding, because jumpLanding describes where a statement leads when it only passes on, which is a different question.

The attended path and the observer path keep calling s.Next(), so stepping is unchanged. One risk is a list edited after ResolveJumps has run, which would leave the cached pointer stale; that probably needs a look at when ResolveJumps reruns. The loop also now follows its own pointer and writes current as each statement starts, so fault reports still name the right statement. Tests should check that a call statement through a variable that switches functions gives the same results, and that a breakpoint inside a function holds every call.